Paradox .DB tables cannot be opened at all at the moment. Every operation on a Paradox table (opening, creating, editing, appending, deleting, emptying) fails with an "ParadoxDriver: not available" error. Users need to browse and edit Paradox tables from versions 3.0 through 7, including memo and blob fields stored in the companion .MB file, tables in non-Latin code pages, and encrypted tables. Edits must leave the file consistent so that other Paradox tools can still read it. Keyed tables should still open, but they must not be corrupted by writes the application cannot keep in sync with their primary index.

Today the Paradox driver only satisfies the TableDriver interface. Each mutating call and open() and create() go through a helper that throws EDBEngineError. The getters return empty values: physicalCount() is 0, info() and warnings() are empty, isWritable() is false, value() returns an invalid QVariant. The driver is wired into the engine, but any Paradox table fails as soon as it is opened. I now need to write the real reader and writer, and the header has to declare all the state they depend on.

For reading, my plan is to map the file in open(), parse the header, read the field names, pick a code page, decrypt if needed, and then walk the chain of data blocks once. That walk records the file offset of every record in m_recordPos and the block order in m_chain. value() then becomes a stateless O(1) lookup: offset plus field offset, decoded with the chosen codec. I could also seek and read per call, or cache blocks, but mapping and indexing once keeps value() const and cheap. Encrypted tables and files that cannot be mapped fall back to a QByteArray copy, so m_data points at either the map or m_buffer. After writes, syncView() has to remap when the file grew, or re-read the buffer when the file is unmapped. Blobs are read lazily from a ParadoxBlobFile. If the .MB file is missing I want a warning rather than a failure, so I track m_blobFileMissing and keep the path.

Deletion changes character. Paradox has no deleted-record flag, so removing a record closes the gap inside its block. deletesPhysically() therefore becomes true, and isDeleted() stays false. Callers that cache physical indices must handle this. Physical indices shift after a delete, and that needs a look wherever the model relies on stable numbers. Every block change is one write of the whole block, and the header counts (record count, block count, first free block, auto-increment) are written after the blocks they describe. If something is interrupted, the header then under-reports rather than pointing at missing data.

Keyed tables are the main trap. I will not maintain the .PX primary index, so any insert, delete or key change would leave the index stale. refuseIfKeyed() blocks those operations, and updateRecord() only allows edits to non-key fields. Opening read-only records a reason in m_readOnlyReason so isWritable() can explain why. Blob writes go through a PendingBlob list: the record is encoded first, then blobs are stored and their pointers patched in. releaseBlobs() frees the old blobs that the new record no longer references.

Edge cases I have to handle: an empty block chain, blocks whose record counts disagree with the header, field types whose size varies by version, blob leaders (the inline bytes before the 10-byte pointer), an auto-increment field that must advance on append, and code pages detected from the header versus a fallback default. The close() that resets to codepage 1252 makes that the fallback. create() needs a field-name length limit and a table-name area sized for Paradox 7 headers.

Tests should pin down several things. Reading known tables across versions must return the expected values. Appends must survive close and reopen. Deleting the last record of a block must unlink or reuse the block correctly. The header record count must match the indexed count after each write. Keyed tables must reject deletes and appends. Blob round-trips must work, including replacing and clearing a memo. Encrypted tables must decode.